The decode tests cover only a narrow set of sample files. Several cases that real files contain have no test at all. These include a HEIC file whose main brand is the generic "mif1", GIF files with unusual LZW or comment content, a JPEG without its end marker, and TIFFs in 12-bit grey, tiled grey, 16-bit CMYK, CMYK with alpha, planar CMYK with alpha, and Lab. Regressions in these cases could go unnoticed.

The HEIF sniffing now decides the format through heif_brands. It picks Heic or Avif from the major brand or a compatible brand, so a file whose main brand is "mif1" should sniff as Heic. The fixture table that drives the parameterised DecodeFixture test has no such file. I am adding one with the kHeif flag, the same as the AVIF entries. I am also widening coverage to formats the table probably underrepresents: a GIF with 11-bit LZW codes, a GIF with an empty comment block, and a JPEG cut before its end marker, which keeps kJpeg. For TIFF I am adding 12-bit grey, both stripped and tiled, and CMYK at 16 bits, with alpha, and planar with alpha, plus a Lab file.

The flags follow the existing pattern. The colour-converted TIFFs (CMYK and Lab) get kOwnRounding, probably because their results come from the project's own conversion and won't match a reference bit for bit. The grey TIFFs and GIFs get 0. The sample files themselves still need to be added beside the existing ones. The test should pin down the sniffed format and the decoded pixels for each file.